The scripted dialog backend replays a UI script against the in-process dialog model. A real toolkit backend should be able to play the same script, so one recorded script can drive both. Today it cannot. Stepping through events, answering an alert from a scripted "alert" event, and resolving and checking the control an event names all sit inside the scripted backend's private code, tied to its own dialog running. A toolkit backend would have to duplicate that logic and would probably drift from it in error messages and edge cases. Those pieces should be reachable from outside and behave exactly as they do now.

Right now runAlert prints the message and informative text to stderr and then reads the script itself. It peeks at the next event. If the event is missing or is not an Alert, it returns kAlertFirstButton. Otherwise it advances next_ directly, clamps the button count to at least 1, and reports a failure against next_ - 1 when the scripted button is above that count. In the same way, apply opens with an inline block that looks up the control by name or tag and rejects a missing control or a disabled one, except that Tab events may target a disabled control. peek is private, and so are reportEventFailure and apply.

I will split out the reusable parts without changing behaviour. takeAlertAnswer will hold everything after the printing, so runAlert prints and then delegates with request.buttons.size(). A toolkit alert can then pass its own button count without building an AlertRequest. Inside it I will use the new take(), which returns the consumed index, and not hand-compute next_ - 1. The index reported stays the same and the index arithmetic no longer leaks. findControl will hold the lookup. It sets the out parameter to null first, returns nullopt when the event names no control, and keeps the same two messages, including the quoted window name. apply just returns whatever problem findControl gives. I considered making findControl return the pointer and pass the error through an out parameter. Returning the problem as the optional matches how apply already reports problems, so the call site stays one line. In the header I will move the private boundary below these helpers so peek, take, takeAlertAnswer, reportEventFailure, apply and findControl become public, with comments saying what each consumes.

Tests should pin down several things. An alert with no matching event returns the first button and takes nothing. A zero-button alert still accepts button 1. An out-of-range button reports the index of the taken event and falls back to the first button. An unknown control and a disabled control give the same messages as before. A Tab event on a disabled control is still accepted.